Masking an image by a coverage plane is slow. It scales every pixel one at a time, even across long stretches where the coverage is fully opaque or fully clear. The masking step should handle such rows faster, and its output must stay identical to the per-pixel scaling result.

Today `multiply` walks each scanline. For every pixel whose coverage is not 255 it calls `PixelMath::scaled`. Typical masks are mostly whole or mostly clear, so most of that work either does nothing or writes zeros one pixel at a time. I want a row routine in BlendRows, next to `tintOver` and `remainder`, that takes a coverage row and a pixel row. Under SSE2 it loads sixteen coverage bytes at once. If all sixteen are 255 it skips them. If all are 0 it stores zero vectors over the pixels. A mixed group falls back to per-pixel `scaled`, and the tail after the last full sixteen goes through the same scalar path. That way the results match exactly. I'm not vectorising `scaled` itself, because matching its rounding bit for bit is riskier.

`multiply` then calls the routine once per line. Its direct PixelMath include is probably no longer needed there. A test should compare the routine against per-pixel `scaled` for counts of 0, 5, 16, 31, 64 and 1001. It should use alternating whole, clear and random runs, plus one clear value at index 20, though that lands inside a clear run, so that group is still cleared at once.